When a console command goes wrong, it only prints a message and carries on, so nothing can tell afterwards that it failed. That matters now that command files and models given on the command line run before the first prompt: a bad line there scrolls past and looks no different from success. Every failure in the scripting and animation commands should count as a failed command, whether it is a usage error, a bad behaviour word, a missing model, pose, script or control scheme, or an operation refusing. The message text should stay the same, and successful runs should still count as successes.

The handlers in this file are plain void functions taking the argument words. On every bad path they print something with puts, printf or fprintf and then return or fall through. Examples are runNamedScripts when a model is not found, newScriptCommand when newScript fails, and cmd_speed_control when result is non-zero. The caller, executeLine, just invokes the handler through commandMap, so it cannot tell a failed command from a successful one. The console loop is gaining a per-line context labelled "line N" together with the line text, and startup commands now run before the prompt. For that to be useful, each failure has to be recorded at the point where it is reported.

I could change every handler to return a status, but that would touch the command table's signature, every sub-command table and every handler in the project. The helpers here already answer in their own ways: behaviourWord returns -1, and withCurrentModel runs a lambda or prints that there is no model. A side channel is less intrusive. Wherever a failure message is printed, I call CommandOutcome::failed() right next to it, and the running line's context collects the result. This keeps the message and the mark together, so a later edit is unlikely to separate them.

The shared helpers mark their own failures, and that decides where the calls go. behaviourWord marks before it returns -1, so newScriptCommand and selectScriptCommand simply return when behavior is below zero and do not mark again. withCurrentModel marks when there is no current model. parseNumber and parseWhole mark when a word is not a number, so cmd_speed_control's parsing and cmd_add's timing are covered there. What is left for this file are the checks made locally. These include the usage messages in newBindingCommand, selectControlCommand, selectScriptCommand, cmd_add, cmd_animate and cmd_speed_control. They also include the lookups: a missing attribute, no selected control scheme, a control scheme not found, and a pose not found in both cmd_add and cmd_animate. Finally there are the operation errors from newScript, selectScript, appendPose, runScript and speed control.

A few bodies need braces now. These are the if/else in newScriptCommand and selectScriptCommand, the appendPose check and the final result check in cmd_speed_control. Without braces, the new call would slip outside the condition. runNamedScripts loops over several model words and keeps going after a failure. It may therefore mark more than once, which should be harmless if failed() only sets a flag, but that is worth confirming. Its runScript error goes to stderr and is still a failure. The extra help line listing scripts is not a separate failure. In cmd_animate, the colon form is delegated elsewhere, probably to runNamedScripts, and that already marks its own errors.

Successful paths must stay unmarked. This includes newBindingCommand's bind call, setScriptBehavior after a successful select, and the quiet success of speed control. The message texts stay unchanged, so anyone matching on the output sees no difference.

A test should run each command with input that fails and check that the line is recorded as failed. Examples are a missing argument, an unknown behaviour word, a pose or model that does not exist, and no current model. Running the same commands with valid input should leave the line unmarked. A case with two model names in one script run, one of them bad, should show that the whole line is marked failed while the good model still runs its script.